Three layout problems in the report. A text element can only show a field from records it selects itself, so it cannot simply print a long field of the record it sits inside. In grids with several pairs per row, a long value gets squeezed into its narrow cell and wraps into a tall, thin column while the space beside it stays empty. And because labels are set smaller than values, they sit visibly higher than the values next to them. Reports should read cleanly: a text element should show the enclosing record's field, long values should use the page width, and labels should line up with their values.

Today the `Element::Kind::Text` case always calls `matching(e.source, scope)` and takes the field from each matching `record(e.source.file, r)`. That assumes every text element names its own source file. The parser currently calls `source(a)`, which probably insists on one. I want the source to be optional there: `source(a, false)`, and only push onto `m_scope` when `e.source.file >= 0`. Then in the layout, a text element without a file resolves its field against the current scope through `lookup(scope, e.columns.front().field)`. That helper is probably what other elements already use to read the enclosing record, which is worth confirming. To keep one drawing path, I collect the strings into a `QStringList` from either branch and loop over those, not over record numbers. If the list is empty I break before emitting the heading, as the code does now when nothing matches. That also covers a field the scope does not have.

The grid trouble comes from `gridRows`. It walks `item.properties` in fixed steps of `level` and wraps every value to `cell * (1 - kGridLabelShare)`. One long value therefore makes the whole row as tall as its wrapped lines, with neighbours sitting beside mostly empty space. I could simply shrink `level` for items with long values, but that changes the whole item's look for one property. What I want is local. When a value wraps to more than one line and there is more than one pair per row, close the row being built, put that pair alone in a row marked `wide`, and re-wrap its value to the full page width minus the label share. Then carry on filling rows normally. A small `flush` lambda that computes the height (most lines times `lh`, plus 0.6) and resets the row keeps this readable. The fixed stride goes away, because rows no longer line up with multiples of `per`.

The drawing side must agree. The painter that walks `row.cells` currently passes `cell * (1 - kGridLabelShare)` as the value width. For wide rows it has to pass the same width `gridRows` wrapped to, or the lines would be re-clipped to the narrow cell. The height math in the grid's height helper sums `r.height`, so it picks up the new rows without any change.

Edge cases: with `level` 1 the test `per > 1` keeps the current behaviour exactly, since one pair already spans the row. A long value that falls mid-row flushes a short row before it, so the pairs before it keep their columns. A value that still wraps at the wide width is fine; the row height counts its lines. The final `flush()` after the loop catches a partly filled last row, and an empty row never becomes a zero-height entry.

For the baseline, labels use `Style::Label` and values use `Style::Value`, both drawn at the same `y`, so the smaller label rides high. I push labels down by 0.8 of the line-height difference, a plain heuristic for where a baseline sits within a line. In grids that goes in a `labelDrop()` helper. The title-page label/value list pairs `Label` with `Body`, so there I apply the same factor to that difference inline.

A test should pin down four things. In a two-per-row grid, a long value lands alone in a wide row, and the pairs after it pair up again. A single-column grid lays out as before. A text element without a source prints the enclosing record's field and emits nothing when the field is absent. Grid labels are drawn lower than their values by the expected offset.